A recording loses sound at its end. When I press stop, the file ends at the last buffer the device had already handed back, so whatever was captured since then (up to a buffer's worth or more) is thrown away. The same happens when the engine is destroyed mid-recording. When the program is briefly busy, captured sound can also vanish without any notice. I want the file to contain every sample up to the moment of the stop. A short busy spell should lose nothing. If a longer one does lose sound, the run log should say how many milliseconds went missing.

Right now, once `OnInputBufferDone` sees that the state is no longer `Recording`, it only counts down `m_nQueued` and calls `CloseRecording` on the last buffer. It never writes the returned buffers. The old test `SamplesAfterStopAreNotWrittenAndNothingIsLostBefore` accepts this: it sizes the file from the number of `MM_WIM_DATA` messages seen before `Stop`, and it even asserts that the device captured at least a buffer more than that. The simulated device has the same flaw on its side. For input, its timer fills the queue and, when the queue runs empty, adds the overflow to `droppedBytes`. `Reset` just halts and returns the queued headers without handing over what sits in the partly filled one. So the file stops at a buffer boundary and never reaches the stop.

The fix belongs in the engine. A buffer that comes back after the stop holds sound from before it and should be written like any other. `OnInputBufferDone` should take the recorded data whatever the state. It only skips that when a drop flag is set, for cases where the output is gone. It should also track the queued headers in `m_queuedIn`, so that `StartRecording` and its failure path can clear them. I considered stopping the device with a plain halt and skipping the partial buffer, because that is simpler. But then the file would still depend on where the stop falls relative to buffer boundaries, which is exactly the complaint. For the busy case, I want the capture to hold roughly a second beyond the queued buffers. When more than that piles up, it keeps the newest sound and drops the oldest, and it logs one line through the run log: "Recording lost N ms of sound: the program was busy for longer than the capture holds", with operation "Recorder" and the milliseconds as the code.

The simulated device has to behave like real hardware for these tests to mean anything. On `Reset` of an input, it should catch up to the current time and deliver the partial buffer. It should then mark itself stopped so nothing more is captured, and clear that mark again on `Start`. A header added while stopped should come straight back. The input timer should catch up and post returns rather than count drops. A way to stall the UI should let tests model a busy window.

Edge cases are where the stop falls. The test should cover 0 and 1 ms, the frames around the end of the first buffer and the start of the second (92, 93, 94 ms), the middle of a buffer, and whole seconds. In each case the data size is `ms * 44100 / 1000` rounded down to an even byte count, and the bytes equal a counter stream where sample i has value i. The device's captured total should equal the same figure, which shows capture really ends at the stop. Another case is a stop issued from inside the notify callback while buffers from a stall are still piling up. Everything up to the stop time plus the stall must survive, with nothing dropped.

The busy-window test should check three things. A 400 ms stall loses nothing and logs nothing. A 2000 ms stall loses about two seconds minus the one-second hold minus five buffers, within a buffer either way. The file then shows exactly one gap, with the stream unbroken before and after it.

Other tests also move off the message count. The channel-mode test should size its expectation from 700 ms at 22050 Hz times channels times two bytes, and check the device's captured size against it. The destruction test should expect exactly 450 ms of data, since the buffers in flight and the one being filled now count.